While the duplicates dialog is scanning files, only the Find button is disabled. The rule, minimum size, group list, Go To and Exit controls stay live, so the user can change settings or leave mid-scan. During a scan, only Stop should respond.

Right now RunDuplicatesDialog disables only form.find around the FindDuplicates call and re-enables it afterwards. The progress object probably pumps events so Stop can be clicked. That means the other widgets also take input mid-scan. A user could change form.rule or form.minSize while the running options are stale, click entries in form.groups that are about to be cleared, press goTo, or hit exit while the search is still on the stack. The fix is to disable every interactive control except Stop for the duration. I would rather do this than add guards in each slot, because one place covers all of them.

I am collecting the widgets in a small array so that disabling and restoring stay symmetric. The restore is not blanket, though. goTo stays disabled afterwards, because form.groups is cleared right after and nothing is selected yet. Its own selection handling probably re-enables it, and that still needs a check. A test should confirm that during a scan only Stop is enabled, and that afterwards everything except Go To is enabled again.